Settled-bank skipping only helps when a whole bank of voices is idle. In a running bank, every lane still has its full control tick worked out each period, even when that lane is holding a steady note with no LFO, no vibrato fade, no repeat clock and unchanged inputs, so the tick just writes the same state again. That wastes audio-thread time in the common case of sustained chords. I want a lane in a running bank that has come to rest to reuse its last result instead. The output must stay bit-identical to working the tick out.

Right now the engine only skips work per bank. A bank whose control tick has become a fixed point is settled, and any note handling unsettles it. Inside a running bank, `voice_tick` builds the full mod sources, runs the matrix and smoother, and calls `update_lane` for every lane every period. To skip a single lane, the engine has to capture everything its tick writes into the Bank and later put those exact bits back. Today Bank has no way to read or write one lane's slice of its state.

I'll give Bank a per-lane image with a save and a restore. The image holds both oscillators' integer `inc` and `inc_step` and their float `finc` and `finc_step`. It also holds `current` and `step` for the balance, VCA, HP and LP gain ramps, plus the osc2 mask, the shaped mask and the two filter `k` lanes. That makes 8 + 8 + 4 = 20 words, with floats stored as raw bits through `bit_cast` so that comparison and restore are exact. The lane's `LaneControl` is copied byte for byte with memcpy rather than field by field. That keeps the image complete if `LaneControl` gains members, so `<cstring>` is needed. The lane index is masked with `LANE_COUNT - 1` the same way `set_lane` does, which assumes a power-of-two lane count. Save and restore must walk the fields in the same order. The 20 in the array size must also match that walk exactly, and I'll check the count by hand.

On the engine side, the source setup moves into `set_full_sources` so the lane path can reuse it. A lane may only rest when nothing it reads moves on its own, and `unsettle` clears the lane's saved and steady flags. A test should drive a steady held chord with resting enabled and with it disabled, and compare the rendered output bit for bit. It should also check that a note change, a parameter change, or turning on the LFO stops the lane from resting.